The simulator's late-reply fault delays every reply to a given command code. I can't make only the last chunk of each preset in a download arrive late, which is what I need to reproduce that timing case. Please let a late reply target only the requests carrying a given number.

Today `Shape` receives only the request's command code. Its late check compares `f.lateCommand` with that code and adds `lateBy` to the first reply write whenever they match. So with `lateCommand` set to `kReadImageChunk`, every chunk is delayed, not just one. To filter by chunk, `Shape` needs the request itself. I'll pass the `LCmd` from `ReceiveLocked` and take the code from it. I'll add an optional `lateNumber` to `SimFaults`, matched against the request's first data byte. I'm adding a separate field because `lateCommand` is a single code and can't carry a number as well. When `lateNumber` is unset, behaviour stays as before. A request with empty data never matches a set number. `lateOnce` still clears only on a match.

The command-line tool needs a `--late-number` option with a 0–255 range check and a usage line. The test should request chunks 0, 17 and 18 with the number set to 18. It should check that only chunk 18 gets the 700ms delay and the others get none.